Several source files each define an identically named file-local helper for loading an animation track from a tag container, and some also share other file-local names such as a pi constant. When these files are compiled together in one translation unit, as a combined or batched build does, the duplicate definitions clash and the build fails. Those files should build together with no change in how effects load or animate.

In this file, an anonymous namespace holds a template, TrackOf. It opens a CFxTagStream on child i of the parent container and passes it to the given loader, or returns nullptr if the open fails. CFxTagGroup::LoadChildren calls it for the opacity, scale, position, rotation and axis-scale tags. Another loader file has a template with exactly the same name and signature, and a cylinder-roll scene file has its own kPi. An anonymous namespace only makes names unique per translation unit. If the sources are merged into one unit, which is probably a unity-style build, the two identical TrackOf templates become a redefinition error, and so do the two kPi constants.

The code suggests one alternative: since the helpers are identical, move one copy into a shared header. That would give a new cross-file dependency to a three-line helper, so I keep each file self-contained. Instead I give each local name a suffix tied to its file: TrackOfCFxTagGroup here, TrackOfFxObjectLoader in the loader, and kPiCFxCylinderRollScene in the scene. Every call site in each file has to follow its own rename. In this file that is the five track setters in LoadChildren. In the loader it covers the texture-transform, object-node and light-node uses. Other files may need the same treatment, and I still need to check which ones are grouped together.

The behaviour here must stay exactly the same: same open call, same loader, same nullptr fallback. The real check is that the combined build compiles and links. Existing effect-loading tests, if there are any, should still pass without changes.